Several source and test files no longer match the project's clang-format style, so running the formatter produces churn in files nobody meant to touch. In this test proxy's source, the digest URI comparison and one over-long connect call are wrapped differently from what the formatter emits. The wanted outcome is that the formatter's output is accepted as-is, with no change in behaviour, so that later diffs stay clean.

In LocalProxy, DigestAccepted builds sameUri across several lines, with the operands starting on a fresh indented line after the equals sign. The formatter wants the first operand on the same line as the assignment and the following lines aligned under it. In Relay, the connect call that forwards the client's disconnected signal to server->disconnectFromHost runs past the column limit, so the lambda has to move to its own line. Neither edit changes what the code does. The comparison still accepts either the exact request target or, for anything but CONNECT, the target with scheme and authority removed. The relay wiring also stays the same.

I am taking the formatter's layout exactly as it comes, not hand-tuning it, because the point is that a formatter run becomes a no-op. The same run also touches the TLS failure text helper, the libcurl transfer setup, the include order in the HTTP client proxy tests, and the auth-round test tables. Those are whitespace and ordering only. Because nothing changes in behaviour, no new test is needed. The existing proxy and auth tests should simply still pass, and a second formatter pass should report no changes.